Opening the contract-invoice document from the register card can crash the application. This happens with the "new" and "correct" commands. It happens when the form fails to load, because the code then uses it anyway. If the document cannot be loaded, the command should simply do nothing instead of crashing.

In karUMRCH, both cmdNowy_Click and cmdPopraw_Click call dokUMRCH::Zaladuj(mdi). They then write to the result straight away: they set KarParent, set the "tag" property and call Pokaz. Zaladuj can probably return a null pointer when loading fails. I should confirm that in its definition. When it does, the first KarParent assignment dereferences null. In cmdPopraw_Click the recordset has already been closed by that point, so returning early leaves nothing open on that path. The WaitCursor in cmdNowy_Click is a scoped object, so an early return restores the cursor there too.

The least invasive fix is a null check with an immediate return right after each Zaladuj call. I don't want to make Zaladuj throw, because every caller would then need a try block. RachunekDoUmowy uses the same pattern and needs the same guard. A test should make Zaladuj fail and confirm that each command returns without a crash and without a form being shown.